`cat` has no limit on the total bytes unpacked in one run. A small archive whose members each claim a gigabyte can make it unpack gigabytes. `cat` also keeps unpacking every remaining member after standard output has failed, for example a closed pipe with SIGPIPE ignored or a full disk. It should respect `--max-total` the same way test and extract do. It should stop as soon as writing fails.

Right now `run_reading_command` sets `reader.limit_total(options.max_total)` only for test and extract, and the option is registered only for those commands, so `cat` has no run budget at all. Every command that unpacks should get it, so I change the condition to "anything but list" and register `--max-total` wherever a command unpacks. Inside `cat`, once `reader.read` reports that the budget is spent, I report an archive error with the failure, return `EXIT_MEMBER_FAILED` at once, and try no further members. That matches the one-message stop in extract. The bomb test should gain a `cat` case: empty stdout, the same "stopped: ... --max-total changes it" message, exit 1.

For the output side, I flush `report.out` after each member's write and break out of the loop if the flush fails. The caller already reports the failed write, so `cat` adds no message of its own. A test should use a streambuf that refuses every write, with a second member that is damaged. Only "cannot write to standard output" should appear, which proves the second member is never unpacked.